Two runs of the tool in the same folder can overlap today. Nothing stops a second add or restore from starting while a first run is still working on the archive and its backups. A first add can sit at "Press a key..." on a console for as long as it likes, and a restore started meanwhile would rewrite the same archive underneath it. The wanted outcome is one run at a time per folder. A run that finds another one active should stop at once with error 70, touching no file. A run that was killed must not leave the folder blocked afterwards.

As things stand, a run goes straight to the archive and backup files. Nothing marks the folder as busy. The operations tests show that every handle is closed by the end of an add, so nothing is held that another process could notice. A run that waits for its key at the end therefore leaves the folder open to a concurrent restore, and the two can interleave on DUKE3D.GRP and the TILESWAP files.

I want a claim on the folder that is taken near the start of a run and held until the run ends. The claim must be a held handle, not a marker file. A lock file would outlive a killed process and block every later run until someone deleted it by hand. The contract tests say that "a claim makes nothing on the disk", that a second claim is refused with kWriteProtectedOrLocked, that closing it frees the folder, and that it does not get in the way of the run's own opens, writes, syncs, renames and removes. Because the operating system drops a handle when the process dies, the killed-run case comes out right without extra work. A refused claim has to become "Error 70" at its own pgm-ctr location, 400 here, and the process exit code 3 that the test expects. It must also happen before any file is opened, so nothing is touched.

This test belongs in the Windows program tests because only a real second process can show both the refusal and the release on kill. It puts an archive and TILESWAP.DA1 in a scratch folder. It starts "a" on a screen buffer with a console input that never gets a key, and polls the rows until "Press a key..." shows while the first child is still running. It snapshots the archive, then runs "r" with a closed stdin pipe. I expect exit 3, the error 70 text in its output, and the archive byte-identical to the snapshot. Then it kills the first child by resetting a std::optional holding it, which is why the test needs <optional>. A third "r" must then exit 0 and restore the original archive, which shows that the kill freed the claim.

Keeping the claim means the in-memory harness has to track it: a HoldsClaim/EndRun pair and a Claimed flag. The existing add test then sees exactly one open handle, the claim, until EndRun.